Two places in the program read .xlsx workbooks: the data import that reads a sheet's values, and the entry template code. Each has its own copy of the package unzipping, the guards against oversized packages, DTD refusal and sheet lookup, and the copies already differ in limits and wording. File writing is also inconsistent. CSV and Excel exports and the lane set-aside list each handle a temporary file themselves, while the HTML style sheet is truncated and rewritten in place. I want workbooks read the same way everywhere, and every one of these saves to leave either the old file or the complete new one, never a partial file.

Today this file carries its own workbook reader. ReadPackage opens the zip with QuaZip, refuses it above WorkbookReadLimits().MaxEntries, and unpacks only the .xml and .rels parts. It counts the bytes actually read against MaxUnpackedSize and stores each part under a lowercased name. TPartReader wraps QXmlStreamReader, fails on a DTD token and strips namespace prefixes. Entry and PartPath then find parts and resolve relationship targets against "xl/". ReadXlsx uses these to read date1904 and the first sheet's id from workbook.xml, then follows the rels to the sheet part. The template code has a near copy with different constants (KMaxEntries, KMaxUnpackedSize), different messages and a different resolver name. Two copies of guard code will drift, and they already have.

I am moving all of this into one shared package type that both callers use. ReadXlsx then shrinks to building a TXlsxPackage, asking it for Date1904() and FirstSheetPart(), and reading styles, shared strings and the sheet through TXlsxPartReader. The two callers do need different things. This reader only wants XML and rels parts, but the template rewrites the package and probably needs every entry with its timestamp. So the package takes a mode, and here I pass TXlsxPackage::xpXml. The local WorkbookReadLimits() accessor goes away. Whatever code sets those limits, tests probably among them, has to be pointed at the shared package, and I still need to check where that accessor was declared.

One subtle point is case. The old code lowercased every stored name and then looked up "xl/sharedstrings.xml" in lowercase. The new code asks for "xl/sharedStrings.xml" with its real casing, so Find has to compare without regard to case, as the template's FindEntry did. Otherwise workbooks from writers that vary the casing would silently lose their shared strings. The error texts for a missing sheet, a part that is not valid XML, or a DTD now come from the shared code. I should check that they still read sensibly in both contexts.

For writing, both DoSave methods here open a QSaveFile, write and commit, and each formats its own failure message. I am replacing that with one WriteFileAtomically call that takes a failure callback. In this file the callback is WriteFailed, which keeps the same Dutch message built from the file name and reason. The HTML style sheet is the real behaviour change. It was opened with Truncate and written in place, so a failed or interrupted write left a cut-off results.css under pages still being read. The lane set-aside list used QSaveFile but never checked its write calls. It now builds the bytes first and hands them over whole, with the check happening in one place. Each caller maps a failure onto its existing raise function, so callers see the same kind of error as before.

A few other things go along with this. The QSaveFile include leaves, the package and atomic-file headers come in, and several long lines are rewrapped without any change in meaning.

Tests should cover the following. Reading a workbook whose shared-strings part has unusual casing. A workbook with date1904 set. A workbook with no sheet, or a rels entry that does not match. The entry-count and unpacked-size limits, which must still trip for both callers. A part containing a DTD. For writing, a save to a path that cannot be written must raise the expected message and leave the earlier file byte for byte intact. A successful save must replace the file completely, including the style sheet, which previously had no such guarantee.